Several places each learn a window manager's frame on their own: the elastic form's message adapter, the bounds re-placement in window modes, and a frame-centring helper. Each one filters the native window handle's Move, Resize and Expose events separately, so they can disagree about when the frame is known. A form's frame should be learned in one place, and everything that depends on it should follow that one source.

Today QtMessageAdapter keeps a QPointer<QWindow> m_handle and calls watchWindowHandle on Show to install itself as an event filter on the form's window handle. It then calls checkFrame on Move, on Resize, or on an Expose while the handle is exposed. PlaceWhenFramed in window modes does much the same with its own filter, and FrameCentring does it again. TForm::Frame also works out the full-screen case itself. The frame logic is copied in each of these, and a new window handle has to be re-watched in each one.

I'll have TForm register a FrameTracker in its constructor with m_designFrame, and let Frame and FrameKnown ask that tracker. The adapter connects to the tracker's Changed signal in its constructor and calls checkFrame only while m_translating. That lets me drop m_handle, watchWindowHandle, the QWindow forward declaration, and the handle branch in eventFilter. PlaceWhenFramed moves to the same signal. FrameCentring goes away, though any remaining callers still need a look. Tests should check that checkFrame runs before the first paint once the frame arrives, and that a frame change outside translation is ignored.